In the CRS manager pages, a user can type a scope while leaving the extent empty. Nothing stops this. In the v10 data model a usage is what ties a record to an extent, so that scope text has nowhere proper to go and is either lost or stored inconsistently. The page should refuse a scope that has no extent, point the user at the scope field and explain why, the same way the detail forms and CRSManager validation do.

TCRSManagerPage already has AcceptParameters, which puts focus back on a grid cell and returns false when input is bad. It has nothing comparable for scope versus extent. Elsewhere the shared rule now sits in RecordUsage.h as ScopeWithoutExtentRefusal. That function takes an extent code and the scope text and returns an empty string when the pair is acceptable, or a refusal message otherwise. CRSManager::CheckUsage uses it for the manager's own options, and RefuseScopeWithoutExtent uses it on the detail forms. I want the page to call the same rule rather than repeat its own check, so the wording and conditions cannot drift apart. I'll add AcceptScope(extentList, scope). It looks up the selected code through List(extentList)->GetSelectedCode() and reads the plain text of the QPlainTextEdit. When the refusal is non-empty it hands off to RefuseFieldWithMessage from Gui/FieldReaders.h, which is why that header gets included.

Unlike RefuseScopeWithoutExtent, this check does not branch on the v10 data model. I still need to look at the page's callers to wire AcceptScope in before each create, probably once for the CRS scope and once for the projection scope. A test should confirm four cases. A scope with no extent is refused and focus lands on the scope field. An empty scope with no extent passes. A scope with an extent passes. An extent with no scope passes.